After saving an entry in the journal entry window, the window's Alt access keys (for example Alt+A to add another entry) stop working until the user clicks back into the window. They should keep working straight after a save, so entries can be made from the keyboard without interruption.

Right now Workspace::accessKeyButton hands the key to the active child window's buttons only if that window's widget is an ancestor of the receiver. After Acept saves, EntryWindow::browse disables the field that was being edited. The focus then probably falls back onto the MDI area or somewhere else outside the child, so the ancestor check fails. Alt+A then goes to the menu bar, or nowhere. Since the earlier checks already require the receiver to sit in the main window and that window to be enabled, and the active subwindow must be visible, I can drop the ancestor requirement. Keys pressed anywhere in the main window then go to the active child.

Dropping the check alone would leave the keyboard stranded. So browse() should also move the focus to m_grid1 whenever the current focus widget is missing, disabled or outside the window. The test saves an entry (LUZ, amount 10) and asserts Browsing mode with the focus inside the entry window. It then sends Alt+A to that focus widget and expects Adding mode with no popup open.